The game-over screen draws its own copy of the final board: the background, every block with its own grid positions and the faded look for marked cells, plus a hard-coded centre for the side-panel text. Now that the play screen exists with its own board and panel drawing, these copies can drift from what the player last saw. The final board and panel should come out exactly as the last frame of play left them. The panel text should also not pick up a font scale left behind by another screen.

At present drawFinalBoard sets the blend function and a white colour, draws game.backgroundSprite, and then walks every column and row of r.board. It skips EmptyCell, places game.blockSprite at 18 + 32·c and 102 + 32·row, and draws marked cells (values at or above MarkedOffset) at 0.7 alpha using the frame v − MarkedOffset. drawPanelText centres each line on a literal 732. All of this repeats what the play screen does, so any later change to the board layout or the marked-cell look would need to be made in two places.

I will include the play screen's header and call its drawBackground and drawBoard in place of the copied loop. The panel's centre will come from its PanelCentre constant instead of 732. I am keeping the side panel local on purpose, even though the play screen has its own panel drawing. As I will note in the comment, calling it would count another frame of play time, and the game-over screen must show the totals as they stood. I still need to check that drawBackground sets the blend state and colour the way the removed lines did. If it does not, the panel's glColor4f calls after it would be the only colour state in place. I also need to check that drawBoard treats marked cells the same way.

largeFont's scale is already reset to 1 before the panel is drawn. smallFont is not, and the play screen or another screen may probably leave it scaled, so I will reset it as well. The play screen now reads Escape and returns to the menu, so the disabled player test for leaving a new game with Escape can be turned back on. That test, plus any check that the game-over board matches the final play frame, should pin this behaviour down.